Several editor test files each carry their own private copy of a "read this file into bytes" helper and a "load the golden reference file next to this test source" helper, in an anonymous namespace. The copies are identical, so any fix or change to how tests read output or locate golden files has to be made again in every file and can drift. I want the test suites to share one common file-reading helper and one golden-file lookup through the shared test support, so the BACnet objects, BACnet BDT, CAN frame and PGN editor tests all read their saved output and golden references the same way.

Right now this test file defines read_file and golden in its anonymous namespace. read_file opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. golden joins the absolute directory of __FILE__ with "/golden/" and the name, then reads that path. The BDT editor test, the CAN frame editor test and the PGN editor test each have the same two functions, word for word. Since golden uses __FILE__ inside each test source, every copy resolves the golden folder beside its own file.

The need is to stop copying code. The support code already offers Write_Test_File, which the CAN test uses, so the matching reader belongs next to it. I'll add Read_Test_File with the same behaviour: empty bytes when the file can't be opened. Several assertions depend on that, for example comparing a missing output against an expected value. I'll also add Golden_File, which takes the caller's source path and a name. Passing __FILE__ in is the important part. If a shared helper used its own __FILE__, it would look in the support directory rather than beside each test, so every call site passes __FILE__ explicitly.

A different approach would be to keep the local copies and just make them shorter, or to put the golden directory in a compile-time define. The first leaves the duplication where it is. The second changes how golden files are found and would need build changes. Taking the caller's __FILE__ keeps the current layout of golden folders next to each test. I'm leaving the PGN test's private write_file alone for now, because it isn't part of the read and golden pair.

The changes in this file are mechanical. Every read_file call in showing, limitBySetting, fileAndRoundTrip, blankDataTypeEndsTables and surplusRows becomes Read_Test_File. The golden("BACnet_Slave_SetAccess.xml") call becomes Golden_File(__FILE__, "BACnet_Slave_SetAccess.xml"). This file doesn't add a new include, so I need to check that the shared test-files header already reaches it, probably through an existing support include. The PGN test adds an include of support/test_files.h explicitly. The QFile and QFileInfo includes might become unused in places, but QFile::exists is still called here, so I'll leave the includes alone.

Edge cases: the two helpers must behave exactly as the old ones did. A missing golden file has to give empty bytes, not throw or assert. That way a test like reopenAndOkWritesSameBytes still fails cleanly at its own QVERIFY(!bytes.isEmpty()) check. The new readers must not normalise line endings or apply any text decoding, because the round-trip checks compare raw bytes with QCOMPARE against what was saved earlier. If the function opened files in text mode, it could change the bytes on some platforms.

No new test is needed. The existing suites already pin down the behaviour: the exact bytes of the bare-root files, the row counts from counting "<row ", the golden comparisons, and the reopen-and-OK round trips that must produce identical bytes. If all of these still pass unchanged across the four suites, Read_Test_File and Golden_File behave like the helpers they replace, including resolving golden paths per test source.